The timed demo run always plays the demo to the end. To hunt a desync against the simulator, I need to stop the run after a chosen frame, as the simulator's --frames option does. Then I can compare game state at the point where the two replays diverge. The frame should be set through the environment variable QUORVANEL_STOP_FRAME.

Today RunTimeDemo starts playback and loops on PlayDemoFrame until it returns false, then measures the elapsed time. Nothing lets me cut the run short, so the state I can inspect afterwards is always the end-of-demo state. For a desync hunt that state is useless, because the divergence is somewhere in the middle. I read the frame limit from QUORVANEL_STOP_FRAME with getenv and atoi. A command-line option would mean threading it through however this run is launched. An environment variable costs nothing when unset.

The loop condition checks the limit before calling PlayDemoFrame. It continues while the limit is non-positive or Demos.Frame is below it, so an unset, zero, negative or non-numeric value leaves the current behaviour alone. I still need to confirm that Demos.Frame counts frames the same way the simulator's --frames does, so a given number stops both at the same point and there is no off-by-one. A test should check that a limit stops playback at exactly that frame count and that an unset variable plays to the end.